When an electron cooler is placed in a Volume, nothing in it acts on the particles: no electron friction and no solenoid field. Nothing tells the user this either, so results look plausible but are wrong. Placing one should emit a clear warning that it behaves as empty space.

Volume::place_entry records the nominal and effective frames, whether the element is Boundless, and its length in mm. It then files the entry under bpms or elements. It treats every element the same way. The cooler's effect probably lives only in its s-based stepping along a lattice, and a volume never calls that. So an ElectronCooler placed here is inert and gives no sign of it. The simplest honest fix is to detect the type with a dynamic_cast before the element is moved into the entry, and print a message through Quolvar::warning() saying it acts only in a lattice.

I choose not to reject the element, because it still has a length and a place in the geometry, and a user may want it there on purpose. Making the cooler work inside a volume would be a much larger change to its physics, outside this task. The cast has to run before std::move(element), or it would read a moved-from pointer. The header ElectronCooler.hh needs including. A test should place a cooler in a volume and check that the warning appears, that the entry is still added, and that other elements produce no warning.